The atlas engine still exposes a process-wide shared() singleton, so anything that touches it reaches a hidden global and is hard to test in isolation. Its publishing logic is also hand-written, duplicating what other models do. The engine should be an ordinary, injectable object that announces changes the same way as the other observable models.

Today TesseloAtlasEngine::shared() lazily creates a leaked static instance. The engine's private assign helper copies the value, because it may alias the field, then emits willChange(), emits the per-field signal with the copy, stores the copy and finally emits changed(). ParticleManager and PetUIViewModel are dropping their singletons, and they and PetState their own emission code, in favour of a common publish() in core/util/Observable.h, so I am doing the same here. I remove shared() and have assign forward to publish(this, field, T(value), signal). The explicit T(value) copy keeps the aliasing protection.

Every caller of TesseloAtlasEngine::shared() still needs a look and will have to take an instance from whoever owns it, which is probably the app composition root. One thing I still have to confirm is that publish() emits willChange, the field signal, the store and changed in the same order as before. A test should build an engine directly and check that order. It should also check that a value aliasing the field is still announced intact.